When a JPEG is converted to JPEG output while keeping its Exif, or with "use original quality" on, the input file is read from disk again after it has already been loaded. For each file that means extra I/O and a second parse of its headers. The output should come from what was already read at load, with the same Exif, IPTC and quality as now.

Today SaveJpegKeepingExif takes the input path. It sets orientation 1 on a copy of the metadata, then inside one try block calls ReadRawMetadata to get the raw Exif and IPTC and inserts the blocks under ExivMutex. The loader already runs ExtractJpegMetadata on the bytes in memory and will now keep the exif and iptc vectors on LoadedFile. It will also keep the quality estimate, so the caller can pass both in. I am splitting the work in two. The reading part stays in SaveJpegKeepingExif, with its own exception handling and its "cannot read the Exif data" message, and then hands off to a new SaveJpegWithSourceExif. That function takes the vectors by value, so callers can move them in, and does the insertion. This keeps the path-based entry point for inputs that were not loaded that way, rather than adding a flag to the old function.

Both functions return early through WriteJpeg when img.params.meta.exif is empty, so the new function is also correct when called directly. The header needs a declaration, and EncodeForOutput should call the new function when file.metadataRead is set. Tests should check that both paths produce the same output bytes for a JPEG with Exif and IPTC. They should also check that an empty Exif vector still gives a valid JPEG.